The flash ID, flash info and chip info reads only print human-readable lines. In JSON mode they come out as loose text, so scripts have to scrape strings like "Flash Size: 4MB,value=0x..." to get the numbers. Each of these reads should emit one structured record with named fields: the ID and chip bytes as hex, and the flash geometry as plain numbers, including the total size in bytes and the chip-select list as an array. Text-mode output must look exactly as it does today, so people reading the console notice no change.

Today each success callback in read_flash_id, read_flash_info and read_chip_info writes straight to the console. It uses out_printf, and out_puts for lines ending in "\r", since out_puts adds the line feed. read_flash_info is the busiest. It decodes a little-endian sector count and block size, then the page size, ECC bits, access time, an LBA byte that means 1 when it is 200 or less and value minus 200 otherwise, and a bitmask of chip selects printed as "<n> ". None of this reaches JSON consumers as data. They probably just get the text lines stripped of "\r\n".

The console probably already has out_record, which takes a type, a JsonObject and the text to show in text mode. That is the right tool here. One call gives text mode the same lines and gives JSON mode a typed object, and nothing gets printed twice. Pairing the old prints with out_event would mean keeping two code paths in step. The catch is that a record carries a single text string, so the formatting has to go into a string and not to stdout. I'll add a small text_printf (a vsnprintf into a std::string) and a hex_bytes helper for the shared output code, declared in its header, since the version and log commands need the same pattern. read_flash_info then builds one string. Each out_puts(x "\r") becomes x "\r\n", which keeps the bytes identical.

For the JSON fields I keep raw units and add convenient derived ones. flashSectors stays the raw value, and flashBytes is flashSize times 512, widened to unsigned long long first so a large 32-bit sector count can't overflow. blockSectors and pageSectors stay raw, and the byte fields are cast to unsigned so they serialize as numbers and not chars. lbaFactor uses the same 200 threshold as the text. chipSelects is built by hand as a JSON array and added with add_raw, inside the same loop that writes the "<n> " text, so the two can't disagree. When no bit is set it must come out as "[]", and the comma is only added once something follows the "[". The IDs and chip bytes go out as lower-case hex strings. The text keeps its upper-case "%02X" form.

The version and log commands move to out_record in the same way. The header needs <cstddef> for size_t in the new declaration. Other commands that still use out_printf may want the same treatment later, but that is outside this step.

A test should pin down three things. First, text mode stays byte-for-byte the same for all three reads, including the tab-indented flash info block and the trailing "\r\n" after the chip-select list. Second, the JSON records have these types: "flashId" with a 10-hex-digit id, "chipInfo" with 32 hex digits, and "flashInfo". Third, the flashInfo edge cases: lbaFactor at 200 versus 201, chipSelects for a zero mask and for several bits, and flashBytes for a sector count near the 32-bit limit.